Parts of the codebase don't match the project's formatting conventions. In this graphics-objects source file, some enumeration type-info initialisers are wrapped inconsistently or run past the column limit. Short one-statement member functions are spread over several lines, and the chained ternary that picks the font pitch is crammed onto one long line. The same drift shows up in sibling sources and tests, including include ordering, case labels and long calls. We want the file to conform to the formatter so later diffs stay focused on behaviour. The reformatting must not change behaviour.

This file builds the type info for the GDI wrapper enumerations: font style and its set, pen mode, and brush style. It also holds small accessors on TGraphicsObject and TFont, plus the LOGFONTA construction in TFont::LogFont. All of it works. The issue is purely layout.

The FontStylesTypeInfo initialiser sits on one line that is too long for our limit. PenModeTypeInfo and BrushStyleTypeInfo break before the type name, which is not where the formatter wants the break. AdoptHandle, Size and SetSize are one-statement bodies spread over four lines, though the style allows short functions on a single line. The lfPitchAndFamily assignment chains two conditionals on one overlong line.

So the fix is to make the file match the formatter's output, not to restructure anything. For the enumeration initialisers, the line breaks after the assignment, keeps the type name on the call line, and lets the braced name list wrap aligned under its opening brace. The three short functions collapse onto one line each.

For the pitch selection I keep the nested conditional, laid out one arm per line with the colons aligned. Rewriting it as a switch, which is what CreateRotatedFont does elsewhere, would be a logic edit dressed up as formatting. The conditional's order matters: fpFixed maps to FIXED_PITCH, fpVariable to VARIABLE_PITCH, and everything else to DEFAULT_PITCH. Only whitespace may move there.

The main risk is accidentally changing an enumeration name list while rewrapping it. The order of those strings defines the ordinal values, and readers and writers depend on them. I need to check that every name survives in the same sequence: all sixteen pen modes from pmBlack to pmWhite, and all eight brush styles from bsSolid to bsDiagCross. MulDiv argument order in Size and SetSize must stay exactly as it is, as must the m_handle.Reset call.

The same pass touches other sources. There, case labels get their statements on separate lines, includes are sorted, a long polygon literal goes one point per line, and lambdas and one-liners are rewrapped. None of that should change behaviour either. No new test is needed. The existing round-trip test that writes "Font.Style = [fsBold, fsUnderline]", "Pen.Mode = pmXor" and "Brush.Style = bsClear" pins only a few of the enumeration names, not the full lists or their order. If that test and the rest of the suite still pass and a re-run of the formatter produces no further changes, the reformat is complete and behaviour-neutral.